When a round cannot be written to the database, for example because another program holds the file's write lock, the main window says nothing. Worse, on closing it still shows "Ronde is opgeslagen!" even though the round was lost. The user must learn right away that a save failed and which file or cause is involved. The edited round should stay on screen so a later save can try again. On closing, a round that cannot be stored should be dropped only if the user agrees, and the farewell should claim the round was stored only when it really was.

Today `Data1_Error` only sets `*response = 0` and throws the description away, so a failed save step is silent. In `closeEvent` the comment says every step runs whatever the one before did, and the code calls `Data1->Recordset().Update()` without looking at the result. It then shows "Ronde is opgeslagen! " plus the greeting whenever `settings_.isFlagAan()` holds. With the database locked by another program, the user is told the round was saved when it was not. That is the core of the problem.

For ordinary moves I want `Data1_Error` to show the description as an OkCritical message, and the record should keep its edits on the round so the next save retries. I also want a helper that reports a failed store using `Recordset().lastError().description`. It should explain that the round stays on screen and that Kringbaas tries again at the next save. It is probably called from the explicit store paths, and I still need to check where those are.

During closing, `closeEvent` already asks the user, so `Data1_Error` must stay quiet while `closing_` is set, or the user gets two dialogs for one failure. For closing itself I prefer a retry loop over a single attempt. Nothing is pending if the cursor is not `PendingNew` and `DataChanged()` is false, and in that case we count as stored. Otherwise I call `Update()`. On failure I ask a YesNoQuestion where Yes retries and No closes without the round. The result gates the farewell, so the step order in `closeEvent` stays the same and only the message depends on the outcome. A lock held briefly by another program is the case where retrying pays off.

The destructor stops being defaulted. Tests that build and destroy the window will hit this: the ham list window's destroyed notification reaches a handler in this window, so `amateur_` has to be deleted while this window is still whole. A test should use a second sqlite connection holding BEGIN IMMEDIATE, with the lock wait set to zero, and check four things. A failed store shows the critical message at once. The round stays on screen and is stored once the lock is released. On close with the lock held, No skips the "opgeslagen" greeting and the row is absent. Yes after the lock is released stores the round and shows the greeting.